The catalogue tour source, like its neighbouring catalogue files and tests, no longer matches the project's formatting style. Some lines run past the column limit while short lambdas are wrapped without need. The sources should read as the formatter would leave them, so that a formatting check passes and later edits produce diffs with real changes, not whitespace noise. Behaviour must not change.

In runCatalogueTour, two withStack calls on MyFavoritesViewController pass a lambda that only calls tour.snap, yet each lambda body sits on its own line. Meanwhile the single-line `if` that taps cat_container on the first category tile is longer than the column limit. The other catalogue files have the same mix: constructors with initialisers past the limit, one-line member functions such as reloadData and openWebSite, and long parameter lists. The most likely cause is that these files were edited without running the formatter, or under settings that differ from the current style. I want to reformat the whole group in one pass rather than fix only the lines someone noticed. Otherwise the next formatter run would touch these lines again as a side effect of unrelated work.

The work is whitespace only. Each of the two withStack calls on MyFavoritesViewController moves its lambda onto a continuation line aligned under the first argument. The long `if` has its body moved to an indented next line, with the condition left as it is. I am leaving the order of the snaps, their names ("catalogue-favorites-empty", "catalogue-categories", "catalogue-favorites" and the rest), the taps and the early return when the details controller is missing exactly as they are. For verification, I run the formatter over these files and expect it to report nothing further. The catalogue screen tests and the tour should still build and behave exactly as before.